Today the proxy servers that the tests start (tinyproxy, danted, microsocks) connect onwards from 127.0.0.1, the same address a client uses to reach a test server directly. Because of that, a test server cannot tell whether a request came through the proxy or bypassed it. Each proxy should connect onwards from a distinct, known loopback address, so tests can check that traffic really went through the proxy.

Each proxy now listens on 127.0.0.1 and also connects onwards from it. Dante's external address is 127.0.0.1, tinyproxy sets no bind address, and microsocks gets no bind option. A server in the tests sees the peer address, and that address is identical for a proxied request and a direct one, so a proxy that gets skipped goes unnoticed. I'll give the proxy helper one fixed source address for onward connections, 127.0.0.2, as a static accessor on the class. The startup code for each server can then use it: tinyproxy's Bind, dante's external, and microsocks's -b. Putting it in one place lets tests compare against it without hard-coding the string a second time. Tinyproxy's Allow must widen to 127.0.0.0/8, probably because the new address would fall outside the current rule.

A fixed second loopback address relies on Linux answering for all of 127.0.0.0/8, which is probably true in the test environment. The fake search engine's request record also has to carry the client address so tests can assert on it. The tests should pin down that a request sent through each proxy arrives from outgoingAddress(), and that a direct request arrives from 127.0.0.1.